The reliability test that deletes the log directory and waits for the file to reappear overlaps with the table-driven directory-moved scenarios, and it pins down too little. It loops records until the file exists and then checks only the last line. The wanted outcome is one place that describes what happens when the log directory vanishes, with exact expectations about the lines written afterwards.

Today Reliability.ADeletedFileIsMadeAgain logs one record and removes the logs directory recursively. It then calls addLogtoList in a waitUntil loop until logs/T1 exists, and finally checks only that the last line ends with "[last]". Nothing pins down whether a note about the move is written, how many "again" records landed, or whether any were lost. The same situation, a directory gone from its path, is what the DirectoryMoved table in the other test file is being reworked to cover. Each of its rows now carries the lines expected at the path afterwards as patterns, plus the count of lines left where the first record went.

Rather than tighten this loop-based test, I delete it and let the deleted-directory case live with the table-driven scenarios. There the host's commands can express it. That is probably why the test host's "remove" command needs to accept an empty directory as well as a file, so I switch it from unlink to remove. I still need to check that a row in the table actually covers a directory removed outright. That row should pin down that the next record recreates the file at the path, and what the first line there says.